Several facts about how the screen device and the sprite code talk to each other are spelled out more than once. The granularity of write marks exists as two separate 64-byte constants, one on the device interface and one for the blend, and static_asserts are needed to keep them equal. The textured-quad vertex layout, meaning its format bits and its 28-byte stride, is declared separately by the sprite code, the memory device's draw path and the recording device. The HRESULT failure test is also local to one file. Each of these facts should have one shared definition, so they cannot drift apart silently.

Right now the memory device's file counts chunks in kBlendChunkBytes. ChunksOf uses it, and so does the loop in KeepAllPresented that copies unmarked chunks of the back buffer into the presented surface. A static_assert ties kBlendChunkBytes to the interface's kSurfaceWriteMarkBytes. Separately, the sprite code asserts that its kWriteMarkBytes equals kSurfaceWriteMarkBytes. So three names describe one quantity, and only the asserts keep them in step. DrawPrimitiveUP in the memory binding builds a local kQuadFormat and checks the stride against a literal 28. The sprite code has its own SpriteVertex with the same layout, and the quad drawer has a private QuadVertex whose diffuse is a uint32_t.

I'd rather have one constant than keep adding asserts. kWriteMarkBytes already lives somewhere the blend header can include, probably runtime/types.h, so the blend header can take its chunk size from there. The interface constant and kBlendChunkBytes then go away, and with them both asserts. In this file, ChunksOf and KeepAllPresented switch to kWriteMarkBytes. The rounding up and the std::min clamp on the last partial chunk stay exactly as they are. Other users of kBlendChunkBytes need the same rename: the draw path's MarkAllChunks count, ChunkMarkWords, and MarkChangedCells. The vertex moves to the interface header as QuadVertex, together with kQuadVertexFormat and Failed. It keeps a static_assert that its size is 28. DrawPrimitiveUP can then check stride against sizeof(QuadVertex) and the format against kQuadVertexFormat. The sprite record and the recording device use the same type. At the same time I'm dropping sprite fields that nothing reads.

Behaviour must not change. Tests should still show that DrawPrimitiveUP refuses a stride other than 28, a format other than 0x144, any primitive type other than a two-triangle strip, and a draw with no texture bound. They should also show that KeepAllPresented copies only the unmarked 64-byte chunks, including a last chunk that is shorter than 64 bytes.